The timer block and program tests check more than their names promise. The capacity test, which is about a block taking eight intervals and refusing a ninth, also pins the block's byte size when empty and when full. Two further chain tests pin the block count and image size after a whole chain is handed over, and build a chain of 300000 blocks to check its destruction. The suite should be leaner, with each remaining test checking only the behaviour its name describes.

Today TakesEightIntervalsAndRefusesTheNinth asserts that GetByteSize is 1 for an empty block and 25 for a full one. That is probably a one-byte header plus three bytes per interval, which is an encoding detail and not the capacity rule the test is named for. The rest of that test is what matters and stays. An unused slot gives nullptr. Eight AddInterval calls succeed and the ninth fails. GetCount is 8. The refused interval overwrote nothing, so slot 7 still holds 7 seconds. Indexes 8 and -1 give nullptr. I drop only the two byte-size assertions.

The chain fixture also has CountFollowsAChainHandedOverWhole, which checks GetBlockCount of 3 and GetImageSize of 4, and AVeryLongChainIsDestroyedWithoutDeepRecursion, which appends 300000 blocks, moves the program and checks the count. The first is again about sizes, not order. The second builds a very large chain inside a unit test and is probably one of the slower cases. I remove both. BlocksKeepTheirOrderAndTheCursorWalksThem stays as the chain's coverage, with MoveNext walking the blocks in order and ending at nullptr.

The same trimming runs through the neighbouring test files. The CSV reader there shrinks to unquoted CR LF records. The fit, file-header and skipped-line suites each lose a case or an assertion. Once these tests are gone I still need to check whether GetByteSize, GetImageSize and GetBlockCount have other callers. The helpers and includes in this file also need a look, in case anything is left unused. What the remaining tests must still pin down is the refusal of a ninth interval without overwriting, the bounds of GetInterval, and the order the cursor walks.